On the warning event page, Apply with several switches selected does not make them match what the page shows. A switch only takes the bits the operator changed relative to the target. An event or port that already differs on another switch stays different even though the row shows one setting. The rows' settings should go to every selected switch alike. Bits no row stands for should stay each switch's own, and a switch whose events were not read should be left out. A failed read of the target's SMTP, syslog or event settings should be reported, not pass silently.

Today Fill copies the target's event masks into m_Read, and EventOnApplyClick builds the shown masks from the rows. First it fills the unshown bits from m_Read with Pages::ShownOverRead. Then, for each target device that has its own read, Pages::SendOnOwnRead calls Pages::MergeChangedBits(own, m_Read, shown). So a switch receives only the bits where the page differs from the target's read, and keeps its own value everywhere else. If switch B has syslog on for port 3 and the target has it off, and the operator leaves that row alone, B keeps syslog on. The page claims to show one setting, yet Apply leaves the selection inconsistent.

The cause is that the target's read serves as the baseline for a "changed" test. I want the shown bits to be absolute: what the row says is what every switch gets. Only the bits without a row (hidden ports, events without a row, bits past the ports) are each switch's own. That makes the merge a plain overlay. I'll add a small OverOwn helper that takes the switch's own value outside the shown mask and the page's value inside it, and apply it to syslogSystem and mailSystem with systemShown, and to the four link masks with portsShown. With no changed-bits test left, m_Read has no purpose. Fill can take its masks from a local copy that defaults to an empty record, and the member goes from the header. The ChangedBits and OwnReadSend includes go too.

I could keep the per-bit change tracking and fix it another way, for example by comparing against every switch's read. But that still means "unchanged" rows send different values to different switches, which is exactly the complaint. The fault page gets the same treatment: its ticked items overlay each switch's own bits through the shown masks. So the two warning pages agree. The send itself moves to the page's SendOwn, whose callback receives the switch's own property and the device, and returns Pages::WriteOf for TSessionWarningEventSet. SendOwn probably skips a switch whose events were not read, which keeps the "left out" rule. I should check that it does before I rely on it.

On reporting: the event read is chained behind the SMTP and syslog reads in Passes through Pages::SendToDevice. I'll pass ReportStatus() into both chained sends. I'll also register the three gets with AddGet (kCmdWarningSmtpGet, kCmdWarningSyslogGet, kCmdWarningEventGet), so a failing read of the target is probably surfaced as a status rather than lost. The 802.1Q page's chained send takes ReportStatus() the same way.

Edge cases. The shown fields are built only from rows through BitIf, so masking shown with the shown bits is probably redundant. I keep it so a stray bit outside a row can never overwrite a switch's own. A target without events gives SetReadComplete(false), so Apply should stay off. A target whose events were read but whose syslog or SMTP is off still shows rows whose bits go out. Port bits beyond the model's port count are never in portsShown, so each switch keeps them.

A test should select two read switches that differ on a shown port's syslog-up bit, leave the row untouched, and apply. Both must receive the row's value. A bit on a hidden port that differs between them must stay each switch's own. A selected switch with no event read must get no write. A failed SMTP, syslog or event read of the target must produce a reported status.